The platform layer cannot tell how many threads the process runs or how much memory it holds. Long-run tests and measurements need both figures, on Linux and on Windows alike, to check that a server gives threads and memory back over time. When the system does not supply a figure, the caller should get a clear "unknown" result.

The POSIX process file covers instance claiming and stop requests, and the header now declares process_thread_count and process_memory_bytes, both returning -1 when unknown. On Linux the cheapest source for both is /proc/self/status. It has a "Threads:" line and a "VmRSS:" line in kilobytes. I can avoid walking /proc/self/task or parsing statm pages by writing one small helper. It reads the status file line by line with fgets and matches the name followed directly by a colon, so a name that is only a prefix of a longer field does not match. It then parses the number with sscanf.

Edge cases: if the file fails to open or the line is missing, the helper returns -1. In that case the memory function must pass -1 through instead of multiplying it by 1024. The file is closed on every path. The Windows side counts threads with a toolhelp snapshot and reports the working set. A test should check that the thread count is positive and grows after starting a thread, and that the memory figure is positive.